The game-state accessors have moved under a new name prefix, and the human player code still reaches the shared random generator through the old Game_-prefixed accessor. It needs to follow the rename so that it builds against the renamed API, with gameplay behaviour left exactly as it is.

In this file the player code asks the game for its shared random state in two places. HumanPlayer_SetUpperBody uses it to pick a random start frame when kind is 6, scaling a Real32 draw by 0.175 and 4800. The weapon parent-parameters handler draws two Real32 values for shot spread while the perfect-shot timer is below HUMANPLAYER_PERFECT_SHOT_TICKS. Both calls go through Game_GetRandomState. The accessors are being renamed project-wide to a GameState_ prefix, and the timing calls to FlowClock_, as the other call sites show. So these calls have to follow the rename.

I could keep a forwarding Game_GetRandomState alias, but that would leave two names for one thing. Renaming every call site is cleaner. The generator object and the order of draws stay the same, so seeded sequences and replays should not change. There is no new logic to test. The check is that the project builds with no remaining Game_ accessor references, and probably that a seeded spread or start-frame result matches its value from before the rename.